When the user clicks Ok on the registration splash, the calendar window appears first and the update check window only follows some time later, after the calendar window has painted. There is a moment when the calendar is in front, and then the check window turns up over it. Ok should show the calendar window and open the update check in the same step, with the check in front and kept above the calendar. This should happen unless "ckupdt" is stored as False. The start-up should be predictable, and it should not depend on paint timing.

Right now splashreg::PushButton1_Action hides the splash. If the check is wanted, meaning "ckupdt" is absent or not stored False, it builds a small lambda that shows win::ckwin(). It hands that lambda to calendar->AfterNextPaint before calling calendar->Show(). AfterNextPaint keeps the callback in Window::Private's afterPaint vector. On the next paint event, Private::Painted(Window&) posts the pending callbacks through a queued invokeMethod on the frame widget, and then each one goes through Dispatch. The intent, stated in the comment, was to keep the slower construction of the check window from delaying the calendar's first appearance. The cost is that the check window opens in a later turn of the event loop, after the calendar is already up and in front. It has to claim the front afterwards rather than arriving there with the calendar.

I want the check opened straight from the Ok handler, right after calendar->Show(). The calendar is shown first, so the check window can be placed above it. The Private struct already records a `within` window that ShowWithin keeps a window above. The check window is probably shown that way, which would make the calendar its transient parent. I still need to confirm that ckwin's Show path sets this up, because the test will assert it. A slightly later first paint of the calendar is a price I accept for a start-up sequence with no timing dependency.

With the deferral gone, AfterNextPaint has no callers. I am removing it from the Window interface, together with the afterPaint vector, the queued dispatch in Painted, and the now-unused <functional> includes. Painted no longer needs the window argument. Its only remaining job is the global first-paint flag that starts SchedulePreparation, so it becomes a parameterless static, and the frame widget's event handler calls it that way. The case without a calendar behaves as before: the check still opens when it is wanted.

The condition itself stays the same. The check opens unless "ckupdt" is present and its boolean value is false. The old test only covered "nothing stored" and "stored False". A stored True value also needs covering, because it exercises the HasKey-and-Value branch that still opens the check. It also shows that a stored key creates the preferences window at start-up whatever its value. So that expectation in the test becomes "something is stored" rather than "the check is off".

The test becomes a table of three rows: stored on, stored off, and nothing stored. It should pin down that everything happens within the click handler. Right after the click, the splash is hidden, the calendar is visible, ckwin exists exactly when the check is wanted, and the expected front window is visible and is fw::FrontWindow(). When the check opens, its QWindow's transientParent must be the calendar's windowHandle(), which needs <QWindow>. The paint watcher and the qWaitFor on paint go away. WaitShown stays only to let the window settle before the menu and preferences-write checks that follow.